The realtime test only drives the processor object directly, and only with the editor flag set. Three gaps follow. Host automation is applied with plain `setValue`, so the processor's own parameter listener never runs under the watch. The editor-closed path is never checked. And nothing checks the built VST3 and LV2 binaries as a host actually calls them, wrapper included.

I want the realtime guarantees (no allocation, no locks, no system calls) checked in both editor states and with the listener exercised. I also want the same checks made through both plug-in formats, where any locks JUCE itself takes stay constant per block.

Today `Realtime.ProcessBlockNeverAllocatesLocksOrCallsTheSystem` builds a `Brantor2Processor` and applies the full patch. It forces `editorOpen` to true, then runs 400 blocks of noise at varying sizes. Inside each watched window it calls `cutoff->setValue` and `drive->setValue` before `processBlock`, and it keeps the first offending count. The trouble is that `setValue` only stores the value. It does not notify listeners, so the processor's `parameterChanged` callback never runs on the audio thread in this test, yet wrappers do deliver host automation that way. The editor flag is also pinned to one state, so whatever the kernel skips or does differently when no editor is open goes unmeasured.

For the processor test I will parameterise on the editor flag and run both false and true. I will also change how automation arrives. The cutoff will go through `setValueNotifyingHost`, as a wrapper would deliver it, but outside the watched window, because JUCE's parameters lock their listener lists around the notification, and that lock is not the processor's doing. The drive change will call `processor.parameterChanged` directly inside its own watched window, so the listener is judged alone and `processBlock` is judged separately. To keep the bookkeeping from being duplicated, I will pull out a small accumulator that records the first offence plus the fewest and most locks per block, and a helper that fills a buffer with noise.

The bigger addition is a test against the built binaries, loaded in-process through the hosting helpers, for both VST3 and LV2. There I cannot ask for zero locks. The VST3 host locks around its call, the wrappers take the processor's callback lock around `processBlock`, and parameter notification locks too. All of these are uncontended. What I can pin down is that allocations and system calls are zero, and that the lock count is the same in every block. It must also be identical between a default patch and one with every modulator on. A lock that the plug-in's own code takes, even occasionally, would then show up as a change in the count.

Some edge cases matter here. The first couple of calls let the host and the wrapper settle their own buffers, so I will skip blocks 0 and 1. Automation alternates the cutoff between two fixed normalised values each block, so a change is always pending and reaches the plug-in on the next call. If loading fails, an `EXPECT_NE` reports the error and the run returns an empty result. The lock comparisons then also fail, which is acceptable. The block size stays at 512 here. The varying-size coverage remains in the processor test.

The "every modulator on" setup currently lives as a file-local `allModulatorsOn` in the validation tests. I need it in both places, so I will move it into the `HostedPlugin` namespace as `setAllModulatorsOn`, declare it in the header, and update the validation tests to call it. Its values are normalised host values that take effect with the next block. That suits both users, since my loop always processes blocks after setting it. The realtime test file also needs the hosting header and `<algorithm>` for min and max. The test target probably needs linking against the hosting code and knowledge of where the built plug-ins are, and that still needs a look in the build setup.

These tests should pin down five things. First, zero allocations, locks and system calls in `processBlock` in both editor states. Second, zero in the listener call alone. Third, zero allocations and system calls through each wrapper. Fourth, a constant lock count per wrapped block. Fifth, that count unchanged when every modulator is on.